The capture window polls for frames on a fixed timer that starts in the constructor and never stops. A hidden or minimized window keeps waking the process for nothing. Polling should happen only while the window is visible, and a newly shown window should display the current frame at once.

Right now the constructor of TCaptureWindow starts m_timer with kWindowPollMs and connects its timeout to Poll(). Nothing ever stops it, so the timer fires even when the widget is hidden. This is part of a wider effort to cut idle wake-ups; the packet layer's timer thread is also being made to sleep when it has no pending or partial work. The fix I want is to tie polling to visibility. The constructor only sets the interval. Overriding showEvent starts the timer, and overriding hideEvent stops it. Both call the QWidget base first. The header needs the two overrides declared.

I also call Poll() once directly in showEvent. Without that, a newly shown window would paint stale content until the first tick. A test should check that the timer is inactive before the first show and after a hide, that it is active after show, and that showing the window delivers a frame right away.